The thread-safe library now exposes the records it shares with the classic library, including their C++ member functions, but nothing checks that those member functions match the classic library's. If the two drift apart, C++ callers who switch libraries will hit missing symbols or behaviour that differs. Add a test that the exported member functions are exactly the classic library's.

Today libraryExports runs "nm -D --defined-only" on a library and collects every defined dynamic symbol name, without checking its kind. The existing test compares that set with the C names parsed from the header. Now the header pulls in the shared record headers (twk_date_time.h, twk_obj_rep.h, twk_records.h), and their member functions will show up as mangled C++ symbols. Those would wrongly be counted against the header's C list. So the helper has to split the two kinds. I am adding a cpp flag that defaults to false, so the existing call keeps its meaning. The split is on whether the name starts with "_Z", checked with strncmp, which needs <cstring>. The sscanf failure becomes an early continue so the filter reads plainly.

I could compare the mangled names against the headers instead. That would mean demangling and parsing C++ declarations, though, and the real requirement is parity with TW_TWKRPC_LIBRARY, so comparing the two libraries' mangled sets directly is simpler and exact. The new test runs the helper with cpp true on both libraries and expects the sets to be equal. It first asserts there are more than 40 C++ symbols, so that an empty set on both sides, from a failed nm or a build without the members, cannot pass by accident. Any other mangled export in only one of the libraries, such as a helper or template instantiation, would break equality. That is intended, but it may need a look if it turns up.